In the network lobby, a host has no way to drop a player who has joined. The only choices are starting the game and going back. The host may want to remove someone who joined by mistake or who is idle, without closing the whole lobby and making everyone rejoin. The lobby should offer a third item that names one joined player. Left and Right should cycle through the joined players, and Confirm should remove the named one, who is then told the game has ended. With no one joined, the item should say so and do nothing.

Right now `JoinNetGame` has two host items. `WrapSelection` wraps between 0 and 1, and `Activate` checks `s == 0` to start, which needs at least one client and closes listening before switching to color select. It checks `s == 1` to go back to `StateHostNetGame`. `ChangeValue` ignores which item it is given and always moves the countdown by 30 in either direction, clamped to the min and max. The network layer already has a way to end a single client's session, `RemoveFromGame`, which takes an index. What the menu lacks is an item to reach it and a record of which client that item points at.

I'll name the three items instead of using bare numbers, so `kItemStart`, `kItemBack` and `kItemRemove`, and wrap the selection across all three. A new `removeChoice` index holds the targeted client and is reset to 0 in `Enter`. `ChangeValue` has to look at its item. On the remove item, Left and Right move `removeChoice` round modulo `ClientCount()` and leave the countdown untouched. With no clients it returns false. I could have used a separate submenu or a list of per-client items, but that would change the layout's indexing. Reusing the existing Left/Right handling on one item fits the way the countdown already works.

The tricky part is clients leaving on their own. The index can then point past the end, so every host `Update` pulls `removeChoice` back to the last client, or to 0 when there are none. The same pass writes the layout: "remove" gets a localized "Remove %s" with the chosen name, or "Remove a player" when nobody is there, and "removable" is set to 1 or 0 so the layout can grey the item out. `Activate` on the remove item returns whatever `RemoveFromGame(removeChoice)` returns. I'll need to check that it fails cleanly on an empty list and an out-of-range index. The layout XML also needs a third item bound to those variables, and the locale needs entries for `net_lobby_remove` and `net_lobby_remove_none`.

The test should host a lobby, select the remove item, and confirm the index is 2, the text reads "Remove a player", removable is 0, and Activate returns false. Next, two local client sessions should join, pumped between frames. The test then checks "Remove Bob" and removable 1, and that Left and Right go round without changing the countdown. Finally, Confirm should remove the chosen client, and that client should be sent back to the join state. The client side needs to check its own session's connection for the host's next message without blocking, so a small test-only accessor is the simplest way to get at it.